What the editor knows about each sound parameter is scattered. The window code keeps its own constants for the arpeggiator, the gated sequencer and the sequencer destinations, and it finds sequencer step controls by building control names as strings. Nothing connects a parameter number 0..199 to its NRPN number, its name, its control and its group box. Values can be shown as text, such as note names or LFO clock divisions, but typed text cannot be read back into a value. Both lookups are needed, and they should be tested and kept in one place.

Right now each binding row carries a `member` (the control's object name) and an integer `tag`. The tag is `NoteKnobTag`, `LfoFrequencyKnobTag`, or 0 or 1, and it decides whether a knob's caption shows a note, a rate or nothing. The editor window also has its own `SeqStepRow`, which builds "SldSeq" plus track plus a zero-padded step. It has a `RowOf` wrapper and loose constants such as `ArpeggiatorParameter = 98`, `GatedSequencerParameter = 100`, `FirstSeqDestinationParameter = 101` and `FirstNonPitchDestination = 4`. These facts about the instrument sit in UI code, and no one place answers "what is parameter p?"

I am moving that knowledge into the binding table. A `SoundParameter` namespace names the parameters the rules need. A facts record for each of the 200 parameters holds the NRPN number, a name, the row of its control, a pulse-width row for the two oscillator shapes, and the section (the control's group box). The sequencer row lookups also move into the table. The row's `member` becomes `key`, because the same string is the key in schema files. The integer tag becomes an explicit display kind: plain, signed, note or LFO rate. An enum states what the caption shows; magic numbers 10 and 20 do not. The existing binding test only needs the rename from `member` to `key` in its checks and messages.

The table test should loop over every parameter below `SoundParameter::Count`. Each NRPN must match `NrpnNumbers`, and each name must be non-empty. `row` and `pulseWidthRow`, when not -1, must point at bindings whose `parameter` is p. The section is empty exactly when there is no control. NRPN numbers must be unique among the controlled parameters. I collect them through `facts.row` only, because the pulse-width knobs share parameters 2 and 8 with the shape lists. Counting those rows would flag a collision that is by design.

Then I pin the specific lookups. Osc2Shape's pulse-width row is `knobOsc2Pulsewidth`. `SeqStepRow(3, 16)` is `SldSeq316`, which checks that the two-digit step has no padding. `SeqDestinationRow(4)` is `cmbSequence4Dest`. `SeqTrackOfRow` gives 2 for `SldSeq201`, and 0 for a non-sequencer row such as `KnobBPMTempo`.

For text to value, the strongest general check is a round trip. For every binding and every value from `min` to `max`, reading back the shown text must return the same value. This covers every list item, every note name and every LFO division in one go.

Edge cases go in a table of explicit cases. Lowercase "c#3" must read as 37, and " 37 " with spaces around it also reads as 37. "DIV 16" on `KnobLFO1Frequency` reads as 152. "-127" is accepted on the signed filter envelope amount, but "128" is out of range and gives nothing. A list item name, "random" on `cmbLFO1Shape`, reads as its index 4. Garbage such as "X9" and empty text give nothing. The results are `std::optional`, so "no value" is tested directly rather than as a sentinel. The window code then has to drop its local helpers and constants in favour of these.